When several saved curves sit on one chart, they can be hard to tell apart and can hide what is under them. Each saved curve is drawn with its own halo right before its dashes, so a later curve's halo covers an earlier one that runs along the same line, and two equal saved curves look like one. Live curves drawn as-is are always solid, so equal live series, such as the tail's early, mid and late spectra, also merge. Every saved and live series that runs along another should stay visible in its own dash pattern.

Right now `paintSavedCurves` goes through the saved curves and calls `strokeSavedCurve` once for each curve that has not been stroked yet. That call draws the whole stack for one curve before moving to the next: a white halo at 0.78 alpha and `thickness + 1.35f`, then a black core at 0.45 alpha and `thickness + 0.55f`, then the dashed colour stroke through `strokeSeriesPath`, then markers. The white halo and black core use plain `strokeCurve`, so they are solid. That causes two problems. The second curve's solid halo paints over the first curve wherever the two overlap. And a solid halo under a dashed line fills the dash gaps, so a live curve underneath cannot show through them. If two saved curves are equal, you see only the last one.

My fix is to stroke all pending saved curves together, in layers. First I gather every curve that has vertices, along with its path, its flattened vertices and its thickness. Then I draw every halo, then every core, then every coloured dash, and last every curve's markers. I also draw the halo and the core with `strokeSeriesPath` in the curve's own `seriesIndex` with dashing on, so the halo follows the dashes instead of filling the gaps. Because the dash patterns differ by series, two equal curves each show in their own dashes. I considered keeping the loop and only dashing the halo. That still lets one curve's halo cover the other curve's coloured dashes, so the layering has to happen across all the curves.

Since the halo is now broken into dashes, the saved line carries less contrast on its own, so I make it heavier. Thickness becomes `jmax(width * 0.7f, 1.1f)` instead of `0.56f`/`0.85f`, and the core alpha goes up to 0.62. The halo is now plain white; I drop the 0.78 alpha it had in `strokeCurve`. The function becomes `strokeSavedCurves`, which takes a vector of `const SavedCurve*`. It returns false when no curve has a run, and that also covers an empty input. The header comment needs updating to match. `paintSavedCurves` still sets `stroked = true` on every curve, as it did before, and then makes a single call. The clip is set up once, at the plot expanded by one pixel.

Live curves need the same treatment. `strokeCurveAsIs` gets a `seriesIndex` parameter that defaults to 0. At 0 it keeps the solid `strokeCurve`. Any other value goes through `strokeSeriesPath` without the saved dashing. Existing callers therefore stay unchanged.

The tail spectrum chart needs to pass each window's index through `TailSpectrum` so that its backdrop and colour strokes use that index's pattern. Its legend entries should carry the same index so they match the plot. The decimated segment helper no longer has callers, so I can delete it. Other call sites of `strokeSavedCurve` probably exist and still need a look.

For tests I want to pin down a few things. With two identical saved curves at different series indices, both colours should be visible somewhere in the plot, not just the last one drawn. A live curve running under a saved curve should still show through in the saved curve's gaps. With an empty list, or only curves without runs, the function should return false and draw nothing. Each saved curve's markers, including the larger end marker, should still be drawn. The page-consistency checks also need to hold: every colour named in a legend or a "Read:" line has to be visible in the plot.